Job validation can only be run against a whole Session today. Every check reaches through that one object for the host services, the job settings and the run state, even though validation reads and writes only those three things. That makes it awkward to validate a job that is not the session's current one, and to test the checks with just a host, a job and a run state. Validation should take exactly the parts it touches. Callers that hold a Session should keep working unchanged, and the behaviour of every check should stay the same.

ValidationContext currently holds a single Session reference. Every check digs into it: session.job.settings for the rule options, session.job.app for directory mode and the target list, session.host.ui and session.host.codec for warnings and the CP932 conversion, session.host.regex for compiling patterns, and session.run.sort for the enumeration order. Cp932 and PatternUsable also take the whole Session, though they only use the host. So validation depends on the full session when it really needs three pieces: Host, Job and RunState.

My plan is to give the context three references. Host covers UI, codec and regex. Job is mutable, because CheckNameTargets may clear the directory flags in app.sw_set after asking. RunState receives the sort parameters and, for the CSV rule, the loaded replacement patterns. ValidateJob gets the matching signature, and an inline overload taking a Session forwards to it, so existing callers compile unchanged. ValidationContext gets the same kind of delegating constructor. I prefer this to a narrow interface or to copying settings into the context. Copying would break the in-place flag changes and the writes to run. Helpers that only touch the host (Cp932, PatternUsable) take Host directly. The header comments that speak of "the session's service" and loading patterns "into the session" need rewording to match. The CSV and other rule checks not covered here probably also reach through ctx.session and will need the same edit.

The behaviour must stay identical, including where each write lands. Reset run.sort before CheckAvailable. Set sort from fnm_rnb_opt/fnm_rnb7 for serial and fnm_hdk_rnb/fnm_hdkg for date. Clear the three sw_set flags after a "yes". A test should build a Host, Job and RunState without a Session and confirm that sort and patterns arrive in that RunState. It should check that the directory flags are cleared in that Job, and that a Session-based call still gives the same result.